The upgrade tool should keep a history of what it actually writes to a camera. Each attempt to change a camera (a firmware or descriptor file sent, a descriptor length corrected) goes in as one line with its outcome, in a history file next to the log in the working folder. Today nothing records these attempts beyond the log. The lab tests of this file check exactly which files stay in the work folder after an interrupted or resilient upgrade, so they must now expect the history file too. A helper duplicated here should come from the shared lab test helpers.

Today two lab tests here end by listing the entries of the work folder. One is the interrupted upgrade finished by running the same command again; the other is the camera that keeps answering for a while after the reboot command. Both expect only "vexolift.log" and the calibration file. Once the tool writes "vexolift-history.csv" whenever it has written something to a camera, both runs leave that file too, because both really flash the camera. So the expected vectors gain "vexolift-history.csv". I put it first, which assumes that entriesOf returns names sorted; I should check that. The message "no record stays" still holds: the history is deliberate and lasting, not a leftover record of the interrupted run. A program run that writes nothing to the camera must not create the file, and another lab test checks that separately.

This file also defines its own waitUntilIdle. It polls lab.state for power "on" and ccp_holder "none" for up to 30 seconds, sleeping 100ms between polls, and calls ADD_FAILURE on timeout. Other lab test files probably need the same wait now. So I move it into the shared labtest header as an inline function and pull it in here with a using-declaration, leaving the call sites unchanged. In the header I write std::chrono::seconds and milliseconds out in full instead of relying on the literal suffixes, and add <thread> there for sleep_for. That way the header does not depend on a using-namespace of the chrono literals in whatever file includes it.

The tests should pin down the exact set of work folder entries after a successful upgrade. That way, a missing or stray file, including a missing history file, is caught.